On the simulated machine the library does not drive the frame grabber correctly. The serial link to the camera head does not run at the baud rate asked for. Snapped and sequence frames do not reliably end up in the buffers that FramePointer and the raw-buffer export read from. A snap can fail at once if the board's event cannot be opened, and otherwise it returns late. I want captures, including triggered cyclic sequences, to land in the numbered buffers the library reports. I want the head link to work at the requested rate and snaps to return as soon as the frame is in memory.

Today `SetVideoSize` calls `Layout`, which scatters buffers across every block of a board's share, packing as many as fit in each block and reserving stamp space at the top of the last one. The result is a vector of arbitrary offsets. `FillFormat` then puts width, height, pitch and a column/row flag word into dwords 0–3 of the capture format, and the chosen buffer's offset into dword 4. The format layout reads those first dwords differently: dword 0 is the frame memory offset of buffer 1, which sequences use to build buffer n, dword 1 is the distance between buffers, and dword 2 is the bytes written per buffer. So the board treats a width as a ring base and a height as a step. A sequence that computes buffer n from base and step cannot find the scattered offsets, which must sit at one fixed stride.

I am replacing the offset vector with a single ring per board: a base, a frame size and a count, where buffer b lives at base + (b − 1) × frameBytes. I could keep the multi-block packing and only fill in the ring dwords, but a stride ring has to be contiguous. The simplest faithful layout is to put the whole ring in the largest block. I give up the extra buffers that other blocks would have held. `BufferCount`, `FramePointer`, `Snap` and `StartSequence` all switch to the ring. `FillFormat` no longer needs the geometry; it takes the base and frame size, sets base, step and frame bytes, and still derives dword 4 from the buffer number.

The count needs care at the edges. If the largest block is also the last one, the driver keeps 32-byte stamp records there, one per buffer plus one more. So n frames need n × frameBytes + 32 × (n + 1) bytes. I compute that as (length − 32) / (frameBytes + 32), using 64-bit arithmetic and guarding against a block shorter than the reserve. A block that is not last carries no reserve. With no blocks or a zero frame size the count is 0, so `BufferCount` reports 0 and `FramePointer` rejects every buffer. When blocks tie for largest, the first one wins.

Waiting changes too. `Open` binds the capture-done slot and `Snap` sleeps 50 ms at a time on that event. If the event failed to open, it reports a timeout on the first pass. I bind the field slot instead, which fires once the frame is stored. The poll of `kCaptureState` stays the real test for completion, but the wake-up now lines up with the data being in memory. For a board without the event I keep polling rather than failing. I wait on a manual-reset event that is never signalled, so each wait just lets time pass; that matters under the virtual runtime, where only waits advance the clock. `Open` creates it and `Close` releases it. The step drops to 2 ms so a snap returns promptly, with the same `kSnapTimeoutMs` bound.

Separately, `ClockWordForBaud` programs the bare bit rate. The board's serial clock runs at sixteen times the bit rate, so the head link runs sixteen times too slow. I multiply by 16 before masking to 22 bits.

Tests on the simulated machine should check several things. A snap into buffer n must leave frame data readable through `FramePointer` and the raw-buffer export at that buffer. A triggered cyclic sequence must fill consecutive buffers and wrap, with the frame numbers read back in order. `BufferCount` must match the stamp-aware capacity of the largest block. Serial traffic to the head must round-trip at the configured baud. The rename to `frameStored` also has to carry through `Close`.